Every benchmark builds its sample plug-in library in its own way. Each one has its own temporary folder, its own root and home paths, its own options and its own per-size cache, and these copies are starting to drift apart. I want all benchmarks to get a generated library from one shared place. Each size should be generated once per run and never measured. Hosts should stay opt-in.

Right now four benchmark files each declare a struct holding a QTemporaryDir. Each has a static std::map<int, std::unique_ptr<...>> keyed by bundle count, and on a miss it fills SampleLibrary::Options with dir.path() + "/root" and "/home", sets the bundle count and calls SampleLibrary::generate. After that come their own extras: the scan roots, walked items, a PluginStore plus table view, or the bundle count from the summary. One of them wants host applications; the others set withHosts to false. I plan to put two things in the SampleLibrary header. The first is a base that owns the temp dir, root, home and the Summary, and takes the bundle count plus withHosts, which defaults to false. The second is a template that keeps one instance per size.

I prefer inheritance with constructors over a callback-based cache. Each benchmark's extra setup then lives in its own constructor and reads root and home from the base. keptPerSize only has to call a constructor taking the bundle count, so the library that wants hosts passes true in its own one-argument constructor. Each template instantiation gets its own static map, so different library types never share entries. The base constructor's definition still has to be written in the .cpp, setting root and home before generate runs. Keeping the Summary lets BenchTree keep its bundles member, now filled from summary.bundles. A check should pin down that repeated calls with the same count return the same object and generate only once.